The document that the cut keeps for a fast paste lives inside the cut/paste command object, beside the shared cut state, as two loose members. The clipboard items and the document built with them can fall out of step. Whatever holds the cut should also own that document: keep it with its text, hand it over once, and drop it. Parsing still has to be skipped while the clipboard text is unchanged.

Today CutPasteCommands holds m_clipDocument and m_clipText itself. CutSelectedItems sets them after writing XMLData. takeClipDocument returns the kept document only when the clipboard's XMLData still equals the kept text, and otherwise reparses it. Both the new cut and PasteSelectedItems drop the document through a file-local releaseLater. That helper defers the free to a zero-delay QTimer on the application, so a large document is not freed while the user waits. The trouble is that CutItems, which is the cut kept for the paste, owns ClipBoard but not the document that goes with it. Anything else that resets ClipBoard has no way to drop the document too.

I will move the state and its three operations (keep, take, drop) into CutItems. releaseLater moves with them and becomes a free function declared in the header, since the commands no longer need it themselves. The header then needs xmldom and optional, and the commands header no longer needs optional. The behaviour has to stay the same. A take after XMLData was edited falls back to parsing and defers the free of the stale document. A second take reparses. keepDocument records an empty text when ClipBoard is null. takeDocument still reads ClipBoard->XMLData without a null check on the parse path, as the old code did. Tests should pin down three things: the kept document is returned once while the text matches, any edit forces a reparse, and dropDocument clears both members.